When a shorter EMMC file name replaces a longer one, the bytes of the old name stay in the config record after the new name's terminator, and they get saved with the record. The stored file-name field should hold only the current name, with every byte after it zeroed, so no part of an older name persists.

Both places in this file that set SysInfoConfig_current.EmmcFileName use a plain memcpy of the name plus its NUL. In handle_raw_hex_line this happens only when name_len is non-zero. In ProcessEMMC_HEX_Command it happens only when the name differs from the current one by length or by CompareString_Aa. Either way, anything past the new terminator is left as it was, and it gets written out with the record. None of these memcpy calls is limited by the destination size; the raw path relies on its earlier refusal check.

I'll route both writes through the shared CopyField helper from line_fields.h. That helper now zero-fills the rest of the field, and it caps the copy at sizeof EmmcFileName minus one. SERIAL, PID and the record fields written by put() are getting the same clear-before-write treatment, so all of them behave alike. The compare-before-copy logic stays as it is. A test should store a long name, then a shorter one, and check that every byte after the short name is zero. It should also check that a name filling the whole field is cut to fit and stays terminated.